When a user creates a new catalogue database and picks a file that already exists, they get asked twice whether to overwrite it. The system save dialog asks first, and then the database window asks its own overwrite question. The user should be asked only once, by the window's own question. Every other save dialog should keep its usual overwrite prompt.

Today UiServices::saveFileName takes only a title, a folder and a filter. The Qt implementation calls QFileDialog::getSaveFileName with the default options, so the native overwrite confirmation always appears. frmDatabase::chooseCatalogueFile uses that save form and then raises its own OverwriteDatabase question, which gives the double prompt. I'd rather keep the window's question than drop it, because it carries database-specific wording. So the dialog needs a way to skip its check. I'll add a trailing confirmOverwrite parameter to the interface that defaults to true, so other callers keep today's behaviour. QtUiServices will map false onto QFileDialog::DontConfirmOverwrite. chooseCatalogueFile passes false, with a comment on why.

Every implementation of the interface has to follow the new signature. That covers the header's own Qt declaration, another declaring class, and ScriptedUi, which can ignore the flag. The command-line tools each define their own ConsoleUi copy, and each would need editing. I'm folding those into one shared tools/ConsoleUi.h. The search tool's box handling answers Yes to questions, so its first-button behaviour can be kept by constructing that instance with MsgResult::Yes. A test should pin down that the database window's save path asks its overwrite question exactly once. It should also check that the default path still requests confirmation.